When the interface language changes at runtime, our dialogs keep their old window titles, messages and button labels until they are reopened. All dialog text should follow the current language. Separately, in a right-to-left language, labels showing Latin device or product names sit on the left while everything else starts on the right. They should follow the window's direction.

Right now SetUpDialog takes a title and sets the window title once, falling back to ProgramTitle() when none is given. The dialogs then set their label and button texts in the constructor, and SelectionDialog::AddChoice takes the OK and Cancel texts as arguments. Nothing sets any of these again after a language switch. I want each dialog to keep the widgets it must rewrite as members and to have a RetranslateUi that sets every text, including the window title, driven by KeepTranslated. SetUpDialog should therefore stop touching the title, so I am dropping its title parameter and updating its comment. A dialog that used to rely on the ProgramTitle() default still needs a look, because it must now set that title itself. AddChoice gets the same split: it only builds the buttons, and SetButtonTexts fills them in. The instruction pages' helpers, MakeTips and LayOutInstructions, move their texts out in the same way.

For right-to-left layouts, a QLabel aligns by the script of its own text. I am adding AlignToLayoutStart, which sets an absolute left or right alignment from layoutDirection(), keeps the existing vertical alignment bits, and runs again on LayoutDirectionChange, because the direction can flip at runtime too. Tests should switch the language while a dialog is open and check that the title and button texts change. They should also toggle the direction and check the label's horizontal alignment.